When a build files loose quotas and quota results, every stored row is decoded into a whole TJQd record. That covers its lists and texts, grade, room, partitions, categories and quota features. Yet the build only files by the record's keys and calculation item. For large projects this wastes time and memory on every row. The filing code should be handed just the keys, with the calculation item included, for quotas read from storage and for those held in memory. Build results must stay the same. Reading the stored rows should then skip decoding the parts no one uses.

Today the bill and quota inputs carry their record callbacks as functions taking a RecordVisitor, which is a visitor of TJQd& plus RecordKeys. In memory, EachHeldRecord walks a mutable vector and calls file(record, KeysOf(record)). From storage, StoredResults::EachLooseQuota and EachQuotaResult go through CalDatabase::EachRecord and EachQuotaResult. Those fill a whole TJQd per row through RecordRowReader::Read. The lambdas in CAnalyze::BuildBillTables and InitialTable take a const TJQd& they never name and use only keys: IsBillRecord, type_path, floor, AddQuotaRecord, index_analysis.Offer. So all the decoding of the record is thrown away.

The fix is to narrow the contract to what the consumers use. I want a KeysVisitor, a function of const RecordKeys&, whose keys carry the calculation item, since that is the one field beyond the ordinary keys a build may need. BillInput::each_loose_quota, QuotaInput::each_quota and each_other_quota all switch to it. EachHeldRecord then takes a const vector and calls file(KeysOf(record)). That also makes the held path read-only, which it should have been. I still need to check that KeysOf fills calc_item from calcItem, or the held and stored paths would disagree.

On the database side I could add a second copy of EachRecordRow that reads keys only. That would duplicate the quota-source branching in EachQuotaResult: whether quota results come from the classified table's role = 1 rows plus loose quotas, and whether other-item quotas come from the other items table. So I would rather split row stepping from row reading. EachRecordRow takes a raw row visitor, and one EachQuotaRow holds the branching. Two adapters, WholeRecords and RecordKeysOnly, turn a record or keys visitor into a row visitor. The keys adapter calls a reader method that reads the keys and the calculation item without building the record.

The adapters are returned as std::function values, and their per-row state (reader, refilled record and keys) has to outlive the call that makes them. A shared_ptr captured by the lambda holds it. They capture `file` by reference, which is fine only because every use builds and consumes the visitor within the one call. The existing EachRecord and EachQuotaResult keep their whole-record signatures for any other callers, and I add EachRecordKeys and EachQuotaResultKeys next to them. StoredResults then forwards to the keys variants.

The edge cases are the role filter and the concatenated classified-plus-loose sequence. Both must yield the same rows in the same order as before, because progress counts come from CountQuotaResults and the filing order may matter. Moving the WHERE clause into a local lambda must keep " WHERE role = 1" exactly. The refilled keys object must not carry a stale calc_item or floor from a previous row. The keys-only read has to overwrite every field it sets.

The storage test currently compares refilled records field by field with what the service holds. With keys only, that check goes away. The test should instead pin down that each row's keys match the held quota's keys, in order and with the same count, and that keys.calc_item equals the held record's calcItem. That proves the calculation item survives the lighter read. Any other callers of these StoredResults methods will need updating, and I should look for them.